Rewriting the configuration file can silently lose our changes. The rclone engine saves that file itself, for example after it refreshes a token, and it does not take our lock. Its save renames the file to a backup, moves its own copy in, then removes the backup. If our rewrite runs while that is happening, we may find only the backup, or the engine may put back what it held in memory right after we commit. Either way an account section we just wrote can disappear. Rewrites should survive a concurrent engine save and still end with our content in place.

Today `rewriteFile` takes the lock file, reads the file, calls the transform and replaces the file through a temporary file and a rename. Every writer that honours `LockedFile::lockFilePath()` is therefore serialised. The engine is not one of those writers. It does its own rename-to-backup, move-in and remove-backup without the lock, so holding the lock protects nothing against it. There are two ways this goes wrong. A read can land in the window where only the backup exists, so the file looks missing or stale. And an engine save can follow our rename and put back content that lacks our section.

I can't make the engine take our lock, so I have to meet it from the outside. `LockedFile` gets a `backupPath` that names where such a program parks the old file; an empty path means no such program. When only the backup exists, the rewrite waits up to `saveWait` (2 seconds by default) for the save to end, then takes the backup as the content. Just before commit, a file that changed since it was read is read and transformed again rather than overwritten. After the commit, an optional `ContentCheck` reads the file back, and if our content is not there the rewrite runs again. All of these restarts share one bound, `attempts`, which defaults to 5, so a busy engine cannot keep us looping forever. The defaults (an empty `backupPath`, an empty `isWritten`) leave every other caller's behaviour and call sites as they are.

`EngineConfig::lockedFile()` sets the backup to the path plus ".old". `writeRemoteSection` passes a check that the file contains the section text it wrote. It also gets an overload that takes a `LockedFile`, so a test can give its own steps and a shorter wait.

These races are hard to hit by chance, so I am adding an `onStep` callback that fires with a `RewriteStep` value: `WaitingForSave`, `Read`, `BeforeCommit` and `AfterCommit`. A test can then play the engine at exactly one of those points. The tests should pin down several cases:
- A backup-only state is waited for, and the rewrite falls back to the backup's content once the wait runs out.
- A file changed between the read and the commit is re-read and keeps both changes.
- An engine save right after the commit triggers a rewrite that leaves the section present.
- A writer that interferes on every attempt ends in an error after the limit, not in a hang.